When a batch run makes thumbnails from large mapped PNG files, every page of the file stays resident while it decodes, even though the decoder reads the bytes front to back only once. Memory use grows with the file's size. Pages the decoder is done with should be released as it goes.

Today LoadFromBytes takes the owner and the span of a mapped file and nothing more. A PNG holds on to those bytes and decodes from them each time it is drawn, written or resampled, so during one pass the file's pages pile up in memory. The row-by-row PNG reader copies what it reads into libpng's buffers. That means the bytes before its read position are not needed again in that pass, and the mapping could release them if someone told it where that point is. The loader needs a way to carry that signal from the caller to the decoder.

I am adding an optional std::function<void(std::size_t)> letGo parameter to LoadFromBytes, with an empty default so existing callers such as the owned-bytes fallback keep compiling unchanged. A callback is better than passing the mapped file itself: the imaging code stays unaware of platform types, and TSharedBytes can carry the callback alongside owner and view. The batch producer passes a lambda that calls TMappedFile::LetGo. The PNG reader reports progress only every megabyte, and it reports an offset a little behind the real position to leave some slack. The reader also needs the IDAT byte count handed in, because the up-front size check would otherwise walk the whole file again and bring every page back into memory. Tests should check that the callback's offsets never move backwards within a pass, always stay below the current read position, and that the decoded picture matches a decode done without a callback.